Scene files are currently read in two different ways. On Unix-like systems, a regular file named on the command line is mapped into memory and read in place. Everywhere else, and for pipes, FIFOs, devices and empty files, it is read from its stream. Both ways must give identical results, and the mapped way depends on platform calls and on the caller passing a path that names exactly the file the stream reads. I want scenes read only through the stream, with one code path on every platform, so that behaviour no longer depends on the input or the system.

Right now SceneStream has a second constructor that takes a path. When POLYSPIN_MAPPED_SCENES is on and the path names a non-empty regular file, it reserves anonymous pages one byte longer than the file and maps the file read-only over them. It then makes the last page writable so a Ctrl-Z can sit after the text, and sets source_ to null. After that, get_slow treats a null source as the end of input. That one choice means the streambuf is ignored entirely, so the text read comes from whatever file is at path when it is reopened, not from the stream the caller handed over. The header calls this a requirement ("path must name the file source reads, from its start"), and nothing enforces it. The rest is a Mapping struct, a unique_ptr member, an out-of-line destructor and a block of POSIX includes, all kept just for this path.

I'm removing the feature rather than tightening it. Any check that the path and the stream really match would add more platform code to a path that only exists for speed. The block reader already feeds the same scanners a Ctrl-Z-terminated buffer, so the stream path alone is enough. Once the path constructor is gone, source_ is never null, and get_slow can call sgetn directly. The Mapping type, mapping_, the destructor and the memory and fstream includes all go with it. Every caller that passes file_name, or a path chosen by kind == InputKind::scene, now builds the stream from the streambuf alone. That covers read_view_mesh_again, run_without_viewing, read_again and read_input. Other callers of the two-argument constructor still need a look.

In the tests, the path parameter of read_records and the MappedFilesReadAsStreams test go away, since there is no mapped reading left to compare against. The tests that remain still check that trickled block reads match word-by-word reading, and those now cover all scene input.